Choosing an option by moving onto it with the keyboard should work the same as clicking it. A player who Tabs onto Stakko should get the "chickenshit" message and keep Stakko chosen. Tabbing onto Gyrock should choose Gyrock. When the window hands focus back on its own, such as after a message box closes, the choice must not change, because the player did not choose anything.

The current test only covers clicking Stakko. The focus is first put on an option button either by mouse or with Qt::OtherFocusReason, and the test checks that Stakko stays checked once events are processed after the box closes. It says nothing about focus arriving by Tab. I want option buttons to become chosen when they gain focus for a player-driven reason, Qt::TabFocusReason in particular. Focus that arrives with Qt::ActiveWindowFocusReason, which is what happens when the window takes focus back after a box, must be ignored. I probably need to handle this in the focus-in path of the option buttons and filter on the reason. Reacting to every focus-in would be wrong, because the returning focus would then silently switch the choice back to Gyrock.

For the test, focus events are only delivered to an active window, so I activate the window and wait for it with qWaitForWindowActive before calling setFocus. Tabbing onto Stakko has to raise kStakkoBox, which is answered with Ok. Then focus is handed to Gyrock with ActiveWindowFocusReason, and Stakko must still be checked. To show the positive case for Gyrock, I first move the focus back to Stakko with ActiveWindowFocusReason. That does not change the choice, and it means Gyrock really gains focus again. Then I Tab to Gyrock and expect it to be checked.